When the configured lock folder can't take a lock, for example because it doesn't exist, the station should still open the serial port and poll its meters instead of staying off the line. It should also say once, plainly, that the port is open without a lock file and why, instead of failing quietly or repeating the message.

Today a lock folder that can't take a lock probably keeps the station from opening the port, or it says nothing about running unlocked. I want a missing or unusable lock folder to cost only the lock, not the link. The station should open the port, poll as usual, and report "No lock for <port> in <folder>: <reason>; the port is open without a lock file". Making it fatal would be stricter, but it would take a working line down over a housekeeping folder. I'll store the last reason in a new m_lockNotice member. If the reopen logic retries, the same reason then isn't said again on every attempt, and a changed reason still gets reported.

The test points the station at a folder that doesn't exist, next to a one-meter simulator. It waits for "online: polling 1 of 1" and checks that the no-lock line appears exactly once. The port and folder are escaped in that match, and the reason is left open. It then waits for meter 1 to write at least one line of data. That shows the port really works without a lock.